When replay playback hits a corrupt record, the user should get a clear notice on screen that the replay file is damaged, naming the record. Playback on the replayer's side should stop cleanly, and the notice should come from the GUI, not the replayer's own thread.

This header defines the WM_APP-based messages that background threads post to the GUI. Recent ones are WM_SERIAL_PORT_UNAVAILABLE at WM_APP + 80 and the VMS progress show/close pair at +81 and +82. Nothing lets the replayer tell the window it has met a corrupt record. A message box raised on the replayer's thread would block that thread and leave it as the box's owner, so the replayer needs to post a request and let the GUI show the box. That matches how the VMS progress box is handled.

I'll add WM_REQUEST_REPLAY_CORRUPT at WM_APP + 83, the next free number after +82. wParam carries the corrupt record's number. The comment will say that playback has already ended by the time the message is posted, so the GUI handler only has to display the message and must not try to stop anything. The text comes from Replayer::getCorruptFileText, which keeps the wording in one place.

Several other pieces still need wiring or checking. The replayer has to post this message when it hits a corrupt record, and the main window needs a handler for it. I should also confirm that no other message already uses +83. A test should check that a corrupt record posts exactly one such message with the right record number, and that it is posted only after playback has stopped.